When a user defines their own unit whose symbol is "C" (for example coulomb in a custom Charge group), typing "20 C" quietly takes the built-in celsius reading. The user's own unit is never offered. Other shared symbols, such as a custom cup against the US cup, already leave the choice to the user. A bare one-letter spelling like C should behave the same way, so that a user-defined unit is not silently overridden.

In UnitFinder::Matches, every entry is first checked with SpellingMatch. Then each AliasTarget that matches through AliasMatches is noted with MatchKind::Alias. The celsius scale probably reaches "C" through an alias, since its real symbol carries the degree sign. A custom coulomb with symbol C, though, matches as a Symbol. The two hits then rank differently, and the finder presumably settles on one instead of reporting ambiguity. With a shared symbol like cup, both hits have equal rank, so the result is not taken. My fix is to note an alias whose spelling is a single character as MatchKind::Symbol. The reason is that a one-letter alias is really the scale's symbol with the degree sign dropped. Longer aliases keep MatchKind::Alias, so names like "celsius" do not suddenly compete with symbols. I prefer this to special-casing the custom-group ranking or giving each alias entry its own kind, because the rule follows from the spelling itself. I should check whether any other one-letter aliases exist (F, K perhaps) and whether promoting them causes new ambiguities against the built-in tables.

For the test, I extend the profile test that loads custom groups with a fourth file, Cust04, holding a Charge group with coulomb (C) and ampere hour (Ah). kNumCust goes to 4, and the last group becomes "Charge". Then I assert that Find("20 C") is not taken. The other earlier assertions stay, so they confirm nothing else shifted.